The uint8 convolution tests with per-channel int8 weights cover only one geometry each: the second 2-D convolution and the second depthwise case. The 8-bit convolution path is being reworked into vectorised variants that work in channel blocks and pixel tiles. That leaves channel tails, padding at image edges and wide rows of depthwise pixels unchecked for the per-channel int8 case. This test should run over every 2-D and depthwise geometry, with both static and dynamic weights. Each run should also confirm that all executions agree, so a variant that drifts on an odd channel count shows up.

Today Uint8InputWithPerChannelInt8Weights picks a single geometry for each mode: kDepthwise[1] when depthwise and kConv2d[1] otherwise. For that geometry it runs static and app-write weights. It builds random uint8 input, int8 weights with rising per-channel scales, and a uint8 bias turned into accumulators. It then checks the output two ways: exactly against fixedPointReference, and within one step of the float reference after requantization. That is thin cover for a kernel whose inner loop is about to become a packed u8 GEMM with int16-widened receptive fields, weight sums and a folded bias. In depthwise mode it is also thin cover for uint8 × int8 pixel loops built once per instruction set.

The bugs I expect in those loops sit at block and tile edges. Examples are an output-channel count that leaves a partial 8-bit block, a row whose width is not a multiple of the tile, padding that must read as the input zero point, and a depthwise channel count past one vector width. A single fixed geometry is unlikely to hit any of these. So I will turn the loop over geometries into a loop over the whole table. I copy kDepthwise or kConv2d into a std::vector so one range-for serves both modes. The trace label already carries g.label, which makes failures readable. The rest of the body stays the same, only nested one level deeper.

I considered adding a separate test for the new geometries only. I prefer sweeping the full tables. Every existing case then also checks the per-channel int8 path for free, and nothing is written twice. The cost is run time on the larger entries, such as the 3x3x30 "too deep, packed" case and the dilated 140-wide one. That seems acceptable for tests of this size. The seed Values(37) stays fixed per case, so results are reproducible.

I also add two table entries aimed at the new kernels. The first is a padded 3x3 2-D convolution on a 9×10 input with 5 input channels and 37 output channels, which is three 8-bit blocks with a tail. The second is a 3x3 depthwise case with multiplier 1, 20 channels and a 13-wide input, so pixel tiles and channel vectors both leave remainders. Because these go into the shared tables, the other tests that iterate kConv2d and kDepthwise will pick them up too. I should check that those tests still hold for them. That matters most for any test with limits on channel counts or sizes.

I also add a check that r.executionsAgree(). The hot loops are built once per instruction set, so a repeated run could land on a different variant. Byte-for-byte agreement is the property that matters here: the exact match against fixedPointReference shows one run is right, and agreement shows the runs do not differ. I am assuming executionsAgree reports consistency across the runner's repeated executions. That needs a look in the harness before I rely on it.

The test should pin down three things in every geometry and for both weight types. Output bytes must match the fixed-point reference exactly. They must stay within one step of the requantized float result. Every execution must agree. The lower-level check that each instruction-set variant matches the plain loops, including extreme shifts, belongs in the new hot-loop test rather than here.